A download that receives even one byte a second never counts as stalled, so a server trickling data can hold the single download worker for hours and block every queued request. Transfers that stay too slow for a sustained period should fail like a stall does. The threshold should be adjustable, so tests can use a tight limit.

Today fetch sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to DOWNLOAD_STALL_SECONDS (30). So curl aborts only when fewer than one byte a second arrives for 30 seconds. Any steady trickle passes that test. A body near DOWNLOAD_FILE_MAX sent a few bytes at a time keeps the one worker busy for a very long time. I want a real floor of 512 bytes a second, DOWNLOAD_LOW_SPEED, held for the same 30 seconds. I considered only raising the constant. But then a test would have to wait 30 seconds on a slow server. So I'm adding download_set_low_speed(bytes_per_second, seconds), which clamps each value to at least 1. It stores both in globals, much as download_set_base_url stores the base URL.

Since the worker thread reads these values, I'll write them under DownloadLock. fetch copies both under the same lock before it calls setopt, which means a new value takes effect from the next transfer on. A test should use a loopback route that sends about two bytes a second, with the limit set to 100 for one second. It should check that the failure is logged, that the old file stays untouched and no temp files are left, and that the worker stays running. Afterwards the test restores the defaults.